Worker callbacks that must reach the UI thread are written out by hand again and again. Each one captures the post box, wraps a second lambda and copies its arguments into it. This happens in the pre-show game check, in the show's countdown timer, and probably elsewhere. The nesting is easy to get wrong and hard to read, and the UI-side body is buried two levels deep. I want one uniform way to turn "run this on the UI thread with these arguments" into a callable that a worker can invoke directly. Behaviour should stay the same: generation checks, progress updates and the final result must land exactly as before.

In PreShowCheck::check_game, the per-track callback handed to TrackCheckRun captures box, generation and this. It then calls box->post with a second lambda that copies key and a. That inner lambda checks generation against check_game_state().generation, records the analysis, stores a loudness entry on an ok outcome, and updates the progress. The completion callback does its heavy work on the last worker: it fills in the measured entries, calls save_loudness_cache and card_unicode_fonts. Then it posts another nested lambda that calls finish_check_game. Show::start_timer_thread uses the same nesting for on_tick and on_expiry, and launches its worker with std::thread(...).detach().

I'll rely on a posting helper in the post_box area that takes a box and a UI-side function with given argument types. It returns a plain callable that copies its arguments and posts the call. The UI-side bodies in check_game become the helper's function unchanged: the analysed one and the finished one, which forwards to finish_check_game. The per-track worker lambda then captures only the analysed callable. The completion lambda keeps file, measured, keyed and window, plus finished instead of box, generation and this. The heavy save and font work still happens on the worker before posting. Arguments must be stored by value inside the posted closure, because key, a and the moved analyses vector do not outlive the worker call. Moving analyses into finished should still work if the helper takes its parameters by value.

The generation check stays inside the posted body, so stale runs are still ignored. In the show, the detached launch goes through a run_detached helper, and the thread include is dropped. I should look for other hand-rolled box->post wrappers that could use the helper too. A test should pin down several things. A posting callable invoked off-thread runs its body only when the box is drained, and with copies of the arguments. A run whose generation changed posts nothing visible. Cancellation still reaches finish_check_game with the partial analyses, and the loudness file is written.